The popup list tests rely on a process-wide unique-ID generator. Seeding it in one test reaches every database in the process. This makes identity-dependent comparisons fragile and order-sensitive. Each test's databases should draw identities from a source the test owns and can seed, so the results are reproducible in isolation.

Right now the PopupOpsTest fixture builds a default CorvanePDB. BuildList calls the global SeedUniqueIDGenerator(5) before adding four values to popup field 3. DeleteWithKeptSlotThenCompactEqualsPlainDelete then builds a second default database and expects both encoded lists to match. That only holds because both databases draw from one hidden global generator that gets re-seeded in between. The fixture already owns a ScopedFixedClock, so the natural owner of identities is the clock's ids(). I pass &clock_.ids() to the fixture's db_ and to `other`, and BuildList seeds through db.Identities().Seed(5) instead of the global.

Since both databases share the same id source, re-seeding it before each build should reproduce the same identities. The equality assertion should still hold. The tests that matter are that assertion and the rename-keeps-identity check, which must not depend on test order. Other test files that still call SeedUniqueIDGenerator probably need the same treatment.